`ozc start` waits for the container's process to end, but it exits with 0 whatever that process did. A script therefore cannot tell whether the container succeeded, failed, or was killed. `ozc start` should exit the way a shell does: with the process's exit status, or 128 plus the signal that ended it. `--detach` keeps its current behaviour.

There is also no way to clear away shared root file systems that nothing uses any more, or what failed creations left behind. An `ozc prune` command should do that and print what it removed.

The help text needs updating too. It should mention the platform environment variables, and `unpack` should no longer claim fixed defaults for OS and architecture.

Right now `cmdStart` calls `ozcStart` and returns 0 unless that call reports ERROR. The wait happens inside the client library: `ozcContextStart` calls `ozProcWait` and returns only its result, cast to STATUS. The wait status is read into a local and dropped. The CLI never sees how the container ended, so it has nothing to pass on.

I don't want to change the signature of `ozcStart` or `ozcContextStart`, because other callers probably depend on them. Instead I'll move the body into a static spawn helper that takes an optional `int *waitStatus` and fills it after the wait. The old entry points call the helper with null. A new `ozcStartWait(id, &status)` stores the raw waitpid-style status in `status`.

In `cmdStart`, the detached case keeps using `ozcStart` and returns 0 or `fail("start")` as before, since nothing is waited for there. The waiting case calls `ozcStartWait`. If the process was signalled it returns 128 + `WTERMSIG`. If it exited normally it returns `WEXITSTATUS`. Anything else falls back to `kExitFail`; with wait options of 0 that should not happen.

One side effect needs a note in the file's header comment. A container that exits 1 or 2 now looks the same as ozc's own failure or usage codes. That is the usual cost of the shell convention, and I'll accept it. I'll also reword the `start` help text so the help says the same thing. `sys/wait.h` is needed for the macros.

For prune, the daemon does the work and the client gets `ozcPrune`. It returns an unformatted JSON array of the removed paths, or NULL on failure. The new `cmdPrune` follows the pattern of the other commands. It parses options with "+h" and only `--help`, and it rejects any positional argument with the usage exit. When the text is null it calls `fail("prune")`. Otherwise it walks the parsed array and prints "removed PATH" for each string element, skipping elements that are not strings. If the reply text doesn't parse, the document is null and `cJSON_ArrayForEach` simply iterates nothing. I'd rather print nothing than report a failure for a prune that probably succeeded. The help entry should say what counts as unused: nothing in the daemon's containers and no bundle directly under OZC_BASE. It should also warn the user not to run prune while an image is being unpacked, since a half-made tree would look unused.

The remaining changes are documentation that tracks other code. The usage footer needs OZC_PLATFORM_OS and OZC_PLATFORM_ARCH. The `unpack` help should say the OS and architecture default to this host's values or those variables, replacing the stale "orrery" and "amd64". The file header gains `prune` in its command summary.

Tests should pin down several things:
- A container whose process exits with 3 makes `ozc start ID` exit 3.
- One killed by SIGKILL gives 137.
- `start --detach` still exits 0.
- `ozc prune extra` exits 2.
- `ozc prune` prints one "removed" line per path the daemon reports, and nothing when the array is empty.
- A daemon failure during prune exits 1 with the runtime's error message.